Label and rich-text elements each work out their text font and text colour with their own copy of the same rules. The two copies can drift apart, so the two elements could end up showing the same styling differently. Both should resolve these values from one place, with no change in behaviour.

Today KRDOMRichElement::font() checks for an explicit "font" value first. Without one, it falls back to a system font sized by "font-size". That size is used only when it is greater than 0 and no more than KRDOMStyle::kMaxFontSize; otherwise it uses kDefaultFontSize. textColor() returns the "color" value or black. KRDOMLabelElement has the very same two bodies, so any fix to the sizing rules or the default colour has to be made twice.

I'll move both rules into a shared text-values header with free functions that take the element, krDOMTextFont and krDOMTextColor. Each element's accessors then become one-line calls. I'm choosing free helpers over putting these on a common base element, because not every element has text, and a base default font would be out of place there. The helpers must keep the bounds exactly: a zero, negative or over-maximum size falls back to the default, and a size equal to the maximum is accepted. A test should feed both element types the same attributes and check that they return the same font and colour. It should cover an explicit font, each size bound, and a missing colour.